When nothing is playing, the audio output thread keeps mixing silent blocks over and over, and this wastes CPU. It should sleep until a voice starts. Closing the output must still end any such wait so the device can shut down cleanly.

Right now SDL's callback calls Mixer::Mix on every block, whether or not any voice is playing. Each call takes mMutex, zeroes the accumulator and writes silence. That is busy work for the whole time the game is quiet.

I want the thread to block inside the mixer, on a condition variable tied to the existing mMutex, and to wake only when some voice in mVoices is playing or when the mixer has been released. Using the same mutex matters. A voice that starts under that lock and then notifies cannot slip in between the check and the wait, and the block mixed after waking already contains the new voice. Polling with a timeout would also work, but it still wakes up for nothing.

Release has to be permanent, because the SDL device calls it right before SDL_CloseAudioDevice. Otherwise the close would hang on a thread that is still waiting. I'll add an IsResting flag so tests can observe the state. Tests should check that the thread rests with no buffers, and with buffers that exist but never play. They should also check that it wakes and mixes as soon as a voice starts, and that Release frees it.